The routine that measures tokens up to a line end that will stay does two jobs in one loop when brackets were seen since the last measurement: it keeps the open-bracket and open-parenthesis counts and it finds the last token that is not blank. When no brackets were seen, that last token is found a different way. The same question is answered along two paths, which makes the code hard to read and easy to let drift apart. One way of finding that token is wanted, with no change in what is cut or counted.

Right now `measureTo` checks `noBracketsSinceMeasured` and copies `countsAtLineEnd` into `countsMeasured`. With no brackets it asks `lastLookedAt` for the last token from `measuredTo` to `lineEnd`. Otherwise it walks that range once. On each token it updates `last` with a branch-free select on `isTypeIn(notLookedAt, ...)`, and for `extract` tokens it raises or lowers `depth` and `parentheses`, never letting either go below zero. So in the bracket case the last-token search lives inside the counting loop, and in the other case it lives in `lastLookedAt`. Two versions of the same search is the real problem, and the comment even has to explain the split.

I will move the bracket counting into its own helper that takes the stream state, the token list and the range. I will call it only when brackets were seen, and then call `lastLookedAt` on every path. A flag inside one shared loop could also work, but that keeps the mixed loop. A separate pass over the range costs a second walk only when brackets are present, and it leaves a single definition of "the last token looked at". I still need to confirm that `lastLookedAt` skips exactly the `notLookedAt` types and returns `none` on an empty result, as the old loop did. If it doesn't, the choice of `last`, and so `looksAhead` and `cut`, could change.

The order matters. `noBracketsSinceMeasured` has to be read before `countsMeasured` is overwritten, and counting has to finish before the `depth == 0 && parentheses == 0` check that sets `cut`. Both stay in that order. Tests should pin down a few cases: a line that ends in a trailing blank after an open bracket, unbalanced closers that must not push the counts below zero, and a range made only of blanks, where `looksAhead` must keep its old value. The other files only get reflowed comments and signature wrapping, so nothing there depends on this.